The waveform picture and the length the window shows for a WAV file disagree, and some valid recordings are refused or drawn wrong. Files whose sizes the writer could not fill in (0xFFFFFFFF), files past 4 GiB whose 32-bit sizes wrapped, and RF64 files should all be read to the end. A file whose data header promises more than it holds should fill the whole width. The picture should use every channel, so a stereo file with sound only on the right is not drawn flat. Errors should say in words what is wrong.

Today the reader keeps sample counts and positions in 32 bits, so anything past 2^32 values, about 13.5 hours of stereo, cannot even be counted. It trusts the data header's size for the column scale. When that size promises more than the file holds, the samples that are there end up on the promised scale, and the right side of the picture stays empty. The accepted test pins exactly that today: a truncated file holding 5000 sample bytes expects a sample count of 10000. The peaks also skip every channel but the first, as the reference in the test does with its `p % channels` check. A right-only stereo recording therefore comes out flat. The RIFF size check fails with "Error: uint32FileSize = …", which tells a user nothing.

I want the sizes decided from what the file actually holds. I mean to split that into two small pure functions that both the image reader and the length probe call. `wavRiffSizeFits(riffSize, riff64, fileSize)` says whether the header agrees with the file. `wavDataBytes(dataSize, data64, bytesAfterDataStart)` gives how many sound bytes to use. Because both callers share them, the length in the window and the picture come from the same arithmetic. I prefer that to patching each reader on its own, which is probably how the two came to disagree. The new length function belongs in wavelength.h, which the test now includes, and `waveLengthSeconds(path)` must give 0 whenever the picture is not drawn.

The edge cases are best pinned as table rows rather than described. Plain sizes fit. A truncated file does not fit, yet its data is what remains, 600 bytes in the row. A data size past the end is cut to what is there. Both sizes at 0xFFFFFFFF fit and run to the end, even past 4 GiB. A 32-bit size equal to the true size modulo 2^32 fits, whether it wrapped once or twice. A small stated size inside a file 2^31 bytes larger is a real mismatch and does not fit, and its data stays at the stated 1000 bytes. RF64 takes its 64-bit sizes from ds64, and an RF64 file cut short does not fit but yields what remains.

For RF64 the reader has to recognise the "RF64" id and require a ds64 chunk before the others. Without one it fails with "Error: RF64 file without a valid ds64 chunk". The RIFF mismatch message becomes "Error: the RIFF header gives a file of %1 bytes, but the file has %2 bytes". A header cut short says "Error: the stream ends inside the RIFF header (6 bytes)". `waveColumnStart` and `waveColumn` move to 64-bit counts. The peaks code drops the stride and reduces over every value, so the scalar and packed extremes lose their stride argument.

In the test, `referencePeaks` loses its channel argument and takes a 64-bit count. The WavBuilder gains `buildUnfilled`, a static `rf64` that writes the ds64 sizes with an optional RIFF error, and `fmtOnly`, plus an `le64` helper. The truncated rows now expect 2500 and 301 values. New accepted rows cover unfilled sizes, RF64, RF64 stating less data than it carries, and sound on the right only.

`lengthAgreesWithThePicture` writes each variant to disk and reads it both ways. It checks that the last column holds sound and that the length equals `sampleCount / channels / 44100`. The column-start test adds counts past 2^32 and checks against the exact ratio within 2. The non-regular-file test also calls the length probe on the same path. It must return 0 within 2000 ms rather than block on the pipe.